The tower menu opens and closes in real time, but scripted plays give their taps as commands on world steps. How a tap on a menu item lands then depends on the frame rate. At double speed an item tapped soon after the spot builds at a very low frame rate but not at ordinary ones. Nothing in the tower menu's own tests says when such a tap counts. I want that pinned down at several frame rates: which quick taps are refused, and that a tap after the wait the replay's hand uses always builds.

The tower menu tests in this file cover what the openers offer and at which prices, and how the map's update, level loads and selling end the menu. The campaign replay used to sell with a bare sale command. It now sells and builds as two hand moves on the menu: a tap on the spot, then a tap on the item a fixed number of steps later, `kMenuTapSteps`. That replay depends on a rule that no test at the menu's level states. A tap is a command of the step it comes at, but the menu counts 0.2 s of real time before any item answers. Step time and real time only line up through the frame rate, so the same step gap can mean a refused tap at one rate and a build at another.

I want a test that makes this rule visible in the menu's own suite, so a regression shows up here and not as an odd ending of a whole campaign level. It should run the level at double speed (`map().gameSpeed = 2.0f`) at a chosen frame rate through `level().setFrames`. It opens the menu on spot 0 at step 30 and taps the build item either 20 steps later or `kMenuTapSteps` later. I plan to use the same `PlayCommandPlayer` the replay uses, with `kOrderMove` commands of `kTapOnSpot` and `kTapOnItem` carrying `Build(0, 10000)`. It runs with `CommandWay::kBeforeSteps`, hooked through `map().beforeWorldStep`, so the taps arrive ahead of the world's steps just as in the replay.

Two seconds of `level().step` is enough at every rate to reach both taps' steps. At 3 frames a second that is 15 steps a frame. The hook captures the local player by reference, so I clear `beforeWorldStep` right after stepping; otherwise a later frame could call into a dead object.

The expected outcomes follow the rule as the menu has it. With only 20 steps between the taps, the item builds at 3 frames a second, where a single long frame between the taps covers the real time. It is refused at 30, 60 and 144, where I expect it not to have counted enough real time yet. I leave it to the rows to fix which rates fall on which side and do not derive the exact frame arithmetic in the comment. With the hand's wait, every one of the four rates builds. That case is the guarantee the replay relies on, and the one I most want pinned.

Each row asserts three things: there are exactly two answers, the tap on the spot is taken, and the item tap's `taken` matches the row. A fourth check is that `level().towerOn(0)` exists exactly when it should, so a taken answer that builds nothing would also fail. I keep the rows in one parametrised suite named through `RowName`, so a failing rate is obvious by name.

The new includes come with the test: `BuildOrder.h`, `CaseNames.h`, `MenuHand.h` and `PlayCommands.h`. The file's opening comment also gains a line about taps on items at every frame rate. The replay side is already being reworked: it shifts the sale's step until no other command falls on it or within twice `kMenuTapSteps` after it, and answers now print the hand move. Neither change needs anything from this file.